Audio export writes its file in its own way, with a temporary file beside the target that is renamed over it. It bypasses the checks and promises that every other output follows, such as refusing to overwrite the score being exported. Audio rendering should go through the same writer as all other outputs.

Today RenderAudio makes a hidden temporary file beside `path` with mkstemp. It lets fluidsynth render into it, fsyncs it, fixes its mode from the umask and renames it over the target. None of that knows about the project's safe writer, so audio export skips whatever `WriteOptions` enforce, for example that the output must not be one of the inputs. I'll add a `WriteOptions` parameter, forward-declared in the header, and check the target with CheckOutputTarget before any synthesis so a bad target fails early. fluidsynth needs a real file name, so it still renders to a private temporary file, made by MakeTemporaryFile with the right extension ("ogg" for oga). Its bytes are read back with ReadInputFile, capped at 1<<34, the temporary file is unlinked on every path, and the bytes go through WriteOutputFile.

The temporaryBeside and syncFile helpers go away. The GUI caller must pass the score's fileName as an input when it has one. Other callers, such as the nvl audio command, probably need the same treatment and still need a look. A test should check that rendering onto an input path is refused and that normal wav/flac/ogg output still has the right length.